The command-line host cannot drive procedures that take objects. Any object argument has to be null, so lists, groups, queues and browse cursors cannot be passed in, and object results cannot be read back. Batch mode is also too thin for scripted testing. A line can only give the procedure, its arguments and globals. It cannot give message-box answers, window actions, clipboard text or save/folder dialog choices. Nothing from one line should leak into the next. `call --json` should also report what was shown. Without all this, a large part of the library cannot be exercised from scripts.

Today `call` parses `--json` and the window options into a `WindowScript`, then takes every remaining word as a string argument. `Host::call` accepts only `std::vector<std::string>`, so an `FK_OBJECT` parameter can only be empty or "null". Anything else throws "objects cannot be given on the command line". Batch lines turn each JSON arg back into text through `typed`, which rejects objects and arrays. A batch line carries only proc, args and set. Message-box answers come only from the global `--answer` option, and they are pushed once for the whole process.

I want arguments to travel as `Json` end to end. `Host::call` takes `std::vector<Json>` plus an optional `GlobalObjects*`. When an object parameter receives a JSON object or array, it builds a real object through a per-call `CallObjects`. Scalars still go through a `typed` helper in the host file, whose error now says objects belong only to object parameters. On the command line, a word is parsed as JSON only when the next parameter is `FK_OBJECT` and the word starts with `{`. Anything else stays a plain string. This keeps text arguments that happen to start with a brace safe for non-object parameters. A JSON parse failure becomes a `UsageError` that names the procedure and the parameter. Callers such as demo must change to pass `{args.begin(), args.end()}`.

For the per-call extras, I'll gather everything into an `Answers` bundle with `take_answer_option`, `answers_of` and `give`. Then `call` and batch share one path for message-box answers, the window script, the clipboard and dialog choices, instead of adding each one separately. `call` now also accepts `--answer` after the command. The global `--answer` parsing shrinks to `button_number`. For batch, the global `--answer` no longer makes sense because answers are per line, so I reject it with a pointer to `"answers"`. Before every line, `host.reset_headless()` clears the queued answers, actions, dialogs and clipboard. Globals set with "set" stay, since they are the session's state.

Process-wide lists and groups are globals that `--set NAME=VALUE` cannot express. In a batch line's "set", a value goes to `GlobalObjects::set` when `is_object_form` says it is an object form or the name is one `globals.knows`. Every other value stays on `set_global` with the narrowed `typed` error message. `--set` refuses those names and says to use a batch line instead. `Host::call` calls `globals->remember()` just before invoking, which is probably how changes to those objects get reported afterwards. I also add a check for unknown keys in a request, because a misspelled "answer" would otherwise be silently ignored. I look up the procedure before `give`, so an unknown procedure name fails before any dialog answers are queued.

For output, `add_shown(host, outcome)` adds "shown" to batch responses and to `call --json`. It is fed by the shown record that the headless driver and message box now write to. The usage text needs to describe the new options, the JSON object forms, the batch keys and the reset rule.

Tests should cover these cases. An object argument in JSON form reaches the procedure, and "out" answers it in the same form. A `{`-prefixed string passed to a text parameter stays a string. Bad JSON for an object parameter names the parameter. An unknown batch key is an error for that line, and later lines still run. Answers and the clipboard from one line do not affect the next, while globals persist. `--answer` together with batch is rejected, and `--set` on a process-wide list name is rejected. `call --json` includes "shown".